When an attendance report finds nothing to print, it should say so instead of producing an empty page. This covers the visitor-attendance report and the attendance-totals report. It applies to a date range with no attendance at all, to an affiliation with no visitors, and to dates whose counts are kept at 0 for the chosen affiliation. In each case the user should get the message "No attendance was found with the choices you selected." followed by "Choose others to print." on a new line, and no preview or file. A range that does have attendance must still print as before. Other report windows (deposit register, cast lists, worship personnel) get the same treatment.

The attendance report windows, TPrintVisitorAttendanceForm and TPrintAttTotalsForm, both share the AttendanceReportForm layout. Clicking PrintButton runs the report through the print column, which delivers the result to the preview handler or to a file. What I need to settle is what happens when the query finds nothing. Today an empty result probably still reaches the preview: a page with headings and no rows. The user is left unsure whether the choices were wrong or the data is missing.

The print column is gaining a general rule. A report that counts what it prints and printed nothing shows a message in place of its pages: no preview, no print dialog, no file. The deposit register, cast lists and worship personnel use the same rule with their own wording. So the attendance reports should count their rows and hand the column their own message, rather than each form checking the database before printing. Checking inside the run keeps the decision tied to what was actually printed. The tricky case is totals for an affiliation whose dates are all kept at 0. Those rows probably exist in the data, so "nothing printed" has to mean no nonzero attendance was printed, not an empty query. An aborted run should still deliver as before, which the column already handles.

The test should loop over both forms, reusing each one across rows with FormShow and a fresh preview counter. It should set the start date, end date, event and affiliation, clear the prompts, and click Print. It should pin these cases: one day with no breakfast visitors; a "Grace" affiliation with no visitors in the range; a single Church day with no totals; March 1 kept at 0 for the fixture affiliation. In each of those, expect exactly one prompt with the exact message and zero previews. A range with attendance for each form should give one preview and no prompt.